The server procedures now act only as the user logged in on a connection. Opening a register is a manager's act, and a connection with nobody logged in gets no company data. This test still opens the register while logged in as the cashier. Its raw connections call SP_AbrirCaixa and the concurrent procedures without logging anyone in, so those calls are refused. The test needs to follow the new rules and keep checking what it was meant to check.

In the setup slot the test logs the data module in as the cashier, records that operator's name and password, and then calls TCaixaController::AbrirCaixa. Under the stricter server rules this probably fails, because only a manager may open a register. I'll log in as the manager just for the opening. The register is still opened for the cashier, since CodFunc stays shop.operadorId. After that I log in as the cashier and capture usuariologado and senhalogada as before. I considered making the cashier a manager instead, but then the test would stop exercising the ordinary cashier path, which the rest of the file depends on.

The concurrency section opens its own Connection objects from db.companyApp, and those carry no login. The one that calls SP_AbrirCaixa for caixaB needs the manager logged in, using gerenteNome and gerenteSenha through the new StandardShop::loginOn helper. The worker thread's connection needs a cashier. I'll use CAIXA2 with the password caixa234, which I assume the test already created for caixaB; I still need to confirm that.

The login must happen right after c.open() and before the loop. If it fails, the thread's try block catches it instead of it passing silently.